In fast mode, the overlapped channel waits for an answer by checking every millisecond. When the exchange log is on, each of those one-millisecond sleeps becomes its own "wait" line, so a single wait can fill the log with dozens of lines. The log should instead record each wait once, with how long it actually lasted.

In fast mode, AwaitAnswer loops on dev_->Queued(). It stops when the answer is there, when the device is gone, or when the deadline passes. Otherwise it calls timing().SleepUs for at most 1000 µs and tries again. When logging is enabled, timing() is a LoggedTiming, and its sleeps write "wait N ms" lines, so every step of the loop shows up in the log. Removing the per-sleep logging from LoggedTiming is not an option, because ordinary waits rely on it. What I need is a thread-local scope object, UnloggedWaits, that turns that logging off while the poll loop runs. I will keep the guard inside its own block and break out of the loop instead of returning, so the guard is released before AwaitAnswer writes one "wait" line of its own.

That line reports the real elapsed time, now minus start, rounded up to whole milliseconds. If no time passed at all, for example because the answer was already queued or the device was closed, nothing is logged. The non-fast path calls sleep_ms and keeps its existing logging unchanged. The test should set a reply delay of about 20 ms and check that the log holds exactly one "wait" line, reading 2x ms.